The settings file's values should be checked by the same reading that keeps them. Today "Latitude = +5" passes the check and then stands at 0, and a network master carries that 0 into its job. It is unclear which line wins when a key is given twice. A view's field of view of 0 can slip in. Junk in keys that are written but never read is not reported. An oversized environment map or background picture is read whole and then refused without a reason. Each bad line should be refused and reported in the one load dialog, and the rest of the file should still apply.

The core problem is that the settings loader has two readings of a number. The range rule checks one form. A second, lenient parse then stores the value, and that parse does not take a leading sign, so "+5" passes the rule and becomes 0. The writer in the settings code has the same habit: SceneNumber checks its own output with ParseFloatValue. I want a single text-to-number reading that both the rule and the stored value go through, with SingleText as the probable path. It has to take a sign and accept both decimal marks, because "+120,5" should read as 120.5. It must also keep a double's full precision for Longitude, so 51.4779123456 comes through unchanged. Writing a second parser just for signs would give me three readings where I want one.

Repeated keys need one rule for the whole file and for each material block: the first line whose value the rule accepts wins. A later duplicate is refused and the message names the line that already gave the key, "(line N gave it already)". A first line that is refused must not block a good later one. So with "ModelUnit = 9", 4, 2, the 9 is refused as none of its choices, 4 is taken, and 2 is told against line 11. There is also an earlier pass that reads only the unit and the axes before the model loads, probably SettingsFileModelUnit and SettingsFileSwapYZ. If that pass kept the last value while the main load kept the first, the model would be scaled by one unit and shown with another. That pass has to pick the same winner, and the test runs the same lines through both.

Saved views currently carry their own field-of-view range. A view that the model file's comments invented once produced FOV 0, which has no image plane. I would send a view's "Scene N Camera FOV" through the rule for the "FOV" key instead, so 0 and 0.005 are refused as "outside 0.01 to 179". The refused view then keeps the current camera's FOV, and 179 is accepted. Moving TFileView into a shared header probably lets the model reader's comment views and the settings file use the same parts. The camera paste should follow the same rules as well: a sign is accepted, a duplicate is told, and an eye beyond the traceable range for the model's unit refuses the whole paste.

Keys such as UseToneMapping, EnvironmentMapLoaded and ShowWatermark are written to the file but follow from other settings and are never read back. They are still lines of the file, so junk like "abc" or "7 7" should be reported as "not a truth value". The check should only judge their text and must not apply the value. A clean duplicate such as "UseToneMapping = 0" should not appear in the dialog at all, which means the repeated-key rule should not fire for keys that are never taken.

Pictures need a size check that runs from the header before the pixels are read. The reason should go into the dialog under "Unable to load...". The test uses a sparse 16000 x 16000 raw TGA and a memory provider capped at 512 MB, set and then cleared. Both the environment map and the watermark should be reported with the same reason. Environment.Loaded and ShowWatermark should stay false, and Gamma should still be applied. In the same area, job pictures should be checked lexically inside the job folder so they are read without following links, which the model reader test's no-follow areas cover.

The tests should pin these points. Exact stored values for signed input, including scene shadow fields such as "tz:+2" and "lat:+45". Saved output should read "Latitude = 5". Only one dialog is shown, and the test checks each reported fragment, with its "\r\n" prefix, inside it.